A defaults store that writes through, with no scheduler from its caller (the group's shared suite that other programs read), can lose track of a change. If the file lock stays busy past the wait, or the save fails (for example because a folder sits where the file belongs), the change stays only in memory. It reaches the file only with the next change or when the store is destroyed, so other programs keep reading stale values for an unbounded time. Such a store should retry on its own, over the file as it is at that moment, until the change is written.

Today a store without `m_options.scheduler` handles every change in `writeWork` with `writePending(lastChanceLockWait)`, and `synchronize` does the same. The outcome is ignored. A lazy store goes through `attemptWrite`, which reacts to `lockBusy` with `writeAfter(m_nextRetry)` and a doubling backoff, and to `failed` with `writeAfter(m_options.spacing)`. A store that writes through never gets there, and `writeAfter` would dereference the missing scheduler anyway. So a busy lock or a failed save leaves the change pending until something else happens to call `writePending` again.

I want both modes to go through `attemptWrite`, which I give a `lockWait` parameter. Written-through paths pass `lastChanceLockWait`. Scheduled paths, meaning the planned write, `endSpacing` and `synchronize` with a scheduler, pass `m_options.lockWait`, so their behaviour does not change. Inside `attemptWrite`, the spacing timer after a successful write only makes sense with a scheduler. A store that writes through still writes each change at once, so I guard it.

The retry needs a clock, and the caller provides none. I considered a bare thread per retry, but a store that writes through can see changes at any pace. A single `SerialQueue` owned by the store, named after the file and created on first need in `writeAfter`, keeps this to one thread and only for stores that actually hit trouble. I schedule on it with `repeating(delay, delay, …)`. The callback takes `m_mutex`, drops `m_writeTimer` and calls `attemptWrite(m_options.lockWait)`, which schedules again only if the write still does not go through.

Several edge cases come from changes arriving while a retry is pending. In a written-through store, every `set` calls `attemptWrite` directly. If the lock is still busy, it must not push the retry back or restart the backoff, because a steady stream of changes would then postpone the retry forever. So `lockBusy` leaves an existing `m_writeTimer` alone, and `failed` schedules only when no timer exists. When a direct write succeeds, the pending retry has nothing left to do, so `written` resets `m_writeTimer`. `m_nextRetry` returns to `m_options.retry` on any outcome other than `lockBusy`, as before.

The destructor is where a deadlock could happen. It currently holds `m_mutex` while resetting the timers and writing. Destroying the queue probably joins its thread, and a retry on that thread may be blocked on `m_mutex`, so joining under the lock could hang. Instead, I reset the timers and move `m_retries` into a local under the lock. Then I destroy it with the lock released, and only after that retake the lock for the final `writePending(lastChanceLockWait)`. A retry that was already waiting gets the mutex, finds `m_retries` empty and returns without touching the file, so the thread can end and be joined. I should check that `SerialQueue`'s destructor really waits for a running task, since this ordering relies on it.

The test needs real time because the store runs on its own thread, so a bounded polling helper waits on the file's contents. It should cover both causes. In one case another holder keeps the lock file past the wait and then releases it. In the other, a directory stands where `group.json` belongs and is later removed. Short `retry` and `spacing` values keep it fast. After `set`, the value reads back from memory but is absent from the file. Once the hindrance is gone, it must appear without any further change, merged with what the file holds at that moment: the existing `settings.skin` key in the lock case, and only the new key once the folder is gone. The comment on the existing lock test also needs updating to say that a store writing through now retries by itself.